The worksheet export and import commands print file names exactly as the user typed them, in both success and failure messages. A name with a newline, control character or other unprintable text can garble the terminal output or make the message misleading. These commands should show such names in the same visible, unambiguous form that the rest of the program is moving to. The files themselves must still be read and written under their real names.

Today every message in the worksheet subcommands drops the raw path straight into `.arg()`. `reportImport` receives the path as `file` and uses it in each of its outcomes. `exportWorksheet` builds its "已将…写入 %3" line from `options.output` and prints it with `std::printf` through `qUtf8Printable`. The too-large branch of `importWorksheet` puts `options.worksheet` into the failure text. None of these checks what the name contains, so whatever bytes the user passed end up on the terminal.

In `reportImport` I rename the parameter to `path` and bind a local `file` to `OutsideText::shown(path)` at the top. Every existing use of `file` in the function then gets the shown form without touching each message, and none of them can be missed. The success line of the export and the too-large failure get the same wrapping directly. The export line also moves from `std::printf` to `printLine(stdout, …)`, which matches how the audit export now prints its own line. The raw path still has to be used for real work. `QFileInfo(options.worksheet).size()` keeps the unwrapped name, and so does the path handed to `FixedAssets::exportWorksheet` through `output.path()`. Only what is displayed changes.

A test should pass a worksheet or output name containing a control character or newline. It should then check that the success message, an import fault report, and the too-large failure all show the name in shown form. It should also check that the file is still written or read at the real path.